The water effect benchmarks only measure whichever SIMD path the machine picks. That leaves no number for the plain loops, so there is no way to tell how much the vector code actually gains. Every step and render case should also have a run on the plain loops.

The rippled motion-mode render has a second problem. After the warm-up its heights have grown without bound to values in the millions, so it measures an unrealistic surface rather than a typical ripple. I want a realistic rippled-motion case, with the overgrown state kept as its own clearly named case.

Right now the benchmark file builds each `WaterRig` from a scene and a mode flag. It constructs `WaterEffect` with no choice of level, so both `BM_WaterUpdateBall`/`Motion` and the three render benchmarks run whatever path the effect picks by default. Each of these wrappers calls a shared helper (`waterUpdate`, `waterRender`), and all but the still render warm up for `kWarmUpFrames`, which is 60 frames. To compare vector against plain loops, the rig has to take a `SimdLevel` and pass it through to the effect. This assumes the effect's constructor accepts a level as its last argument; I still need to confirm that signature in the effect header.

Rather than doubling the number of one-line wrapper functions, I'll turn the helpers themselves into benchmark functions and register them with `BENCHMARK_CAPTURE`. That takes extra arguments and a name suffix. Each variant then becomes a single registration: Ball, Motion, BallPlain, MotionPlain for the update, with `bestSimdLevel()` for the fast path and `SimdLevel::Portable` for the plain one. The old wrapper functions and `BENCHMARK` lines go away, so the benchmark names change. Any saved baselines keyed on the old names will no longer line up, which is acceptable.

The motion-mode surface is the subtle part. In motion mode the dips are set in only one buffer, so the heights never settle and keep growing. Sixty frames of that leaves values in the millions, which no longer resembles what a viewer would see right after a disturbance. Twelve frames still looks like a fresh ripple. So I'm splitting the constant in two. `kRippleFrames` stays at 60 and is used for ball mode and for spreading ripples across the grid. `kMotionRippleFrames` is set to 12 for the realistic motion render.

I'll keep the 60-frame motion case as `GrownMotion` rather than dropping it. It shows whether the render's cost depends on the size of the values, for example through clamping or refraction offsets that reach far outside the grid. With Still, RippledBall, RippledMotion and GrownMotion, each in a best-level and a plain version, the render gets eight registrations. The motion update still warms up for `kRippleFrames`. That is fine, because the step's cost should not depend on the magnitude of the heights, as long as the arithmetic is defined.

That brings in a related change elsewhere. Heights that grow unbounded in `int` would be signed overflow, which is undefined behaviour. That overflow is exactly what the grown case and the 60-frame motion update exercise. So the helpers gain `wrap_add` and `wrap_sub`, which do two's-complement arithmetic through `uint32_t`, and the plain loops should use them wherever heights are summed. I'm also making the camera scene gentler: less noise, an object that moves by `width_/128` and `height_/256` per frame instead of 16 and 64, and a smaller radius. Presumably this keeps the motion mask realistic, although the benchmark here only ever uses mask 3.

The correctness check belongs in the tests, not the benchmarks. After the same frames of drops or motion, the Portable and best levels should produce identical heights and identical rendered pixels. That comparison should cover the grown-motion state, where wrapping arithmetic has to agree bit for bit with whatever the vector code does on overflow. I'll also update the file's header comment to mention the plain loops.